When the program refuses one of its data folders, the window says only "Move that folder aside or make it your own". That advice is often wrong: the fault may be a parent folder that others can write, another user's folder or link on the way, or something that could not be read at all. Each refusal should name the exact folder or link to change and say what to do with it, so the user can fix the right thing and start Quorvel again.

Today a `FolderRefusal` carries only the refused folder and a reason string. `folder_refusal_text` turns that into one sentence, and the window code follows all refusals with one fixed line telling the user to move the folder aside or make it their own. The walk in `make_private_folder` already knows where the fault lies and what kind it is, but it discards that. So when the culprit is a group-writable folder higher up, the user is told to change the wrong folder.

I will add two fields to `FolderRefusal`. `to_change` holds the folder or link to act on: the folder itself, or the link in its place, or the folder or link on the way. `fix` is a small enum: replace, narrow (make it writable by its owner alone), avoid (another user's, nothing to change there) and check (could not be read, opened or created). Both get defaults, an empty path and replace, so existing aggregate initializers still compile. A new `folder_refusal_advice` builds the sentence from them and returns empty when `to_change` is empty, as it is for a path the web view cannot take or a place the system chose. Parsing the reason text instead would be brittle, and one generic sentence is exactly what misleads now. The window then appends the advice and "then start Quorvel again." per refusal and drops the old closing advice.

I will also correct the comment on `condition`: it is met by the path where the walk ends, with links and ".." resolved, not by the path as given. Tests should pin down that `to_change` equals the folder (the link when it is one) for own-folder refusals, and that a long folder reached through a link after ".." out of a missing folder is refused while a short one is used, with nothing made where it should not be.